This Win32 emulation layer has GDI calls like BitBlt that just return FALSE or 0 when they fail. Nothing records why. A program ported from Windows expects to call GetLastError after a failure and learn the cause: a bad handle, an unsupported raster op, a broken bitmap, a missing window or a lack of memory. Each failing call should set a meaningful Windows error code, so that callers and users get a usable explanation instead of a silent failure.

Today BitBlt returns a bare FALSE from every failure path. That covers an unknown destination or source DC, a raster op other than SRCCOPY, a source that isn't a memory DC, a source or destination bitmap that is missing or fails Consistent, a destination window that Windows() no longer knows, and a std::bad_alloc while copying. A caller can't tell these apart. The rest of the layer is getting the same treatment: GetDC, CreateCompatibleDC, SelectObject and the window-class calls are moving to a shared Fail helper that records an ERROR_ code and returns the failure value. BitBlt should follow that convention rather than setting the last error through some ad hoc path.

So I split the first check. Unknown DCs report ERROR_INVALID_HANDLE, while an unsupported rop or a non-memory source reports ERROR_INVALID_PARAMETER. An absent or inconsistent bitmap on either side reports ERROR_INVALID_DATA. A vanished destination window reports ERROR_INVALID_WINDOW_HANDLE, and the caught bad_alloc reports ERROR_NOT_ENOUGH_MEMORY. A top-level window destination still returns TRUE without copying, because that picture belongs to OpenGL. Success is documented as usually leaving the last error alone, so I won't clear it there. Tests should check the code for each path: a bogus HDC, a rop like SRCPAINT, a screen DC as source, and a destroyed window. They should also check that a successful blit leaves a preset last error untouched.